When speech is read continuously, every unit waits until the one before it has been reported finished before it is handed to the engine. With an engine that can queue utterances, this leaves an audible pause between sentences, and also between the pitch segments of one text. Where the engine queues, the next unit should be handed over while the current one still plays, so the reading flows without gaps. The reading position must still move only when a unit is actually heard. A key press or a stop must drop whatever is waiting.

Right now SpeechOutput tracks a single utterance, m_current. onStarted marks speech as running and emits speechStarted. onFinished goes to handleSpeechFinished once the current utterance ends. That is where the main window probably asks for the next unit, and where SpeakNextSegment moves on to the next pitch segment. So the engine is always idle between two utterances, and nothing is handed over until an end has been reported. The engine can probably tell whether it queues utterances, but that ability goes unused. I will add one waiting slot, m_next, beside m_current. canQueue allows a hand-over only when the engine queues, something is playing, it was not cancelled, and nothing is waiting yet. A single slot keeps cancelling and position tracking simple.

QueueText prepares the text the way SpeakText does: emoji names, the reading conversion, kana widening and forVoice. It refuses in several cases: pitch markup, a running segment sequence, a blocked or background state, and waiting notices. In those cases it returns 0 and the caller falls back to SpeakText after the end. The engine takes pitch with each utterance, so I apply the pitch before speak without disturbing the one that plays. The shift matches the mode: 0 for normal, 2 for modes 1 and 2, otherwise 1. I will not call resetEngine here, because a reset would cut the playing utterance.

Engines differ in the order they report things. Some report the end of the old utterance and then the start of the next. Others start the next before the old end arrives. I handle both. In onStarted, an id equal to m_next is promoted first. A late finish of the old id then no longer matches m_current and is ignored. In onFinished, if something waits and the current utterance was not cancelled, I promote instead of finishing, so speechFinished does not fire and m_SpeechDone stays false. promoteQueued sets m_currentWasQueued. Then, when the start is seen, onStarted emits queuedStarted after speechStarted, exactly once. That signal is where the reader moves its position, so the position tracks what is heard, not what was handed over.

Cancellation has to drop the waiting utterance as well. resetEngine, which SpeakText and StopSpeech probably go through, clears m_next and m_currentWasQueued. handleSpeechFinished clears them too, so a stale id cannot be promoted later. For pitch segments, queueNextSegment puts the next non-empty segment behind the current one. I call it after SpeakNextSegment speaks, and again each time a queued segment starts. The segment's leading digit may not be a digit, so I clamp the shift with qMax at 0. When m_segmentsLeft reaches 0, segment mode ends as it does in SpeakNextSegment.

Tests should pin down several things. A queued text adds no reset and carries its own pitch: 40 for mode 1 at level 5, while the first utterance stays at 0. A second QueueText is refused. Finishing the first utterance emits no speechFinished, and queuedStarted fires once with the right id. A start reported before the old end works the same way. Both SpeakText and StopSpeech drop the waiting utterance. Each refusal case returns 0. Segments get queued ahead. At the menu level, reading a thread with a queueing engine should produce the same texts in the same order as without queueing, and the position should match what is heard.